The tests for slow, silent and cancelled look-ups check that the client gives up by timing it against a wall clock. On a loaded machine they can fail even when nothing is wrong. The test server should instead be able to show that the client closed the connection on its own, while the server was still sending, pausing or holding.

Right now the test server's sleepMs only polls m_stop every 5 ms, so a hold or pause always runs to its end. The server has no way of knowing whether the client hung up first. The tests therefore fall back on comparing elapsed time against limits such as 3 seconds, and that is fragile. I could just raise those limits, but then the tests prove less. It is better for the server to count what it observes. sleepMs will take the fd and poll it for POLLIN or POLLRDHUP. A zero-byte peek, a real error, or hang-up flags mean the client closed, and that is counted in m_closedByClient. Stray bytes from the client are left unread. A failed send that is not caused by a stop is counted the same way. A separate m_handled counter goes up after each close, so tests can wait for it before reading closedByClient.

The tests then change in three ways. Holds become a minute long, so that only the client closing can end them early. Cancels are triggered once the server has received the request, not after a fixed sleep. And the tests assert on closedByClient rather than on durations. The trickle script needs enough pieces to outlast the client's deadline.